Laying out a text node currently has no limit on time and no way to report that it ran out of memory. A page script can hand the text editor a huge text, and layout measures it unit by unit with no check on the page's deadline, so the main thread hangs until the work is done. If the line storage cannot grow, the failure goes unnoticed and layout carries on with lines missing. Layout of long texts should stop once the page is past its deadline. A failed allocation should be reported, not half-kept. The caller must be told which of the two stopped the walk.

CTTNode::BuildLines walks the wide text one unit at a time. It measures each unit, decides on line breaks from newlines or wrapping, and appends a TNodeLine through AddLine. AddLine grows m_lines by doubling, but it ignores whether Reserve or Add worked, and it returns void. So a long text costs time in proportion to its length with nothing able to interrupt it, and a refused allocation leaves a partial line table that later drawing and caret finding trust. The shared TNodePass is getting a meter callback, spent, and a count of measured units. It also gets two flags, outOfTime and outOfRoom, so I can hook both stops in here.

AddLine will return whether the reserve and the add both succeeded, with Add's result checked as non-negative. In BuildLines, any failed append sets outOfRoom, clears m_lines and returns. That holds for the lines appended inside the loop and for the final one. The node then keeps no lines instead of half of them, which matches the header's promise that nothing is kept half made. For time, I could call the meter on every unit, but that is wasteful. I count units in pass->measured and consult spent only every 8192 units, then reset the count. The count lives on the pass, not in a local, because many short nodes together should still reach the meter. spent may be null, in which case nothing stops. Once either flag is set, later nodes clear their lines and return at once, so the rest of the walk keeps nothing.

Callers of layout probably need a look, to read the flags and to set spent from the page deadline. Tests should cover a long text with a meter that refuses, checking outOfTime and that no lines remain. They should check that a later node is also empty. They should check that a failing allocation sets outOfRoom. They should check that a null meter lays out fully.